The heuristic attribution only offers first-touch, last-touch and linear credit. Users also want position-based credit, where configurable shares go to the first and last touches and the remainder is spread over the middle touches. They also want last non-direct credit, which skips channels they list as direct. Both should be reported as per-channel conversions and value. Invalid shares should be rejected with a clear error.

The current heuristic entry point, heuristic_models_cpp, reads journeys and returns first, last and linear splits per path and channel. It has no notion of position shares or direct channels. I am declaring two functions in this header. The first is a small position_weights helper that other code, such as the bootstrap's linear-in-conversions models, can reuse. The second is rule_models_cpp, which reads journeys through the same JourneyReader and returns per-channel totals directly. Channels are numbered in order of first appearance across every journey, matching heuristic_models_cpp, so the outputs line up.

The edge cases matter. One touch gets the whole credit. Two touches get first_share and last_share renormalised to 1, or split evenly when both are zero, so the journey's credit still sums to one. When every touch is direct, last non-direct falls back to the last touch. Journeys with zero conversions or no touches add nothing, but their channels still get an index. Shares below 0 or summing above 1 throw std::invalid_argument. Direct names are matched after normalise_blanks.

Tests should pin down the weights for n = 1, 2 and 3 or more, the all-direct fallback, and the rejection of bad shares.